When the program ends, objects still waiting in the window's deferred-delete bin are never deleted. A scene that runs a timer, removes clones, or loads and releases a script file leaves them behind, and the sanitizer build reports a leak at exit. Everything in that bin should be freed before the program shuts down, and a program run under the sanitizer should exit cleanly with no errors.

Today the CApplication destructor resets the script application, then the update client, the parser and the managers. It never touches the window's public trash. Objects marked for deferred deletion are only freed when the bin's own timer fires, and the test comment puts that at 10 s. A short run ends long before then, so whatever a finished timer run, removed clones or a released loaded file put in the bin is simply leaked. Those waiting objects can probably still reach their scene, the managers and the runners. I can't just let the window empty the bin when it goes away, because it outlives the application, and by then those objects would be pointing at things already destroyed. So CApplication gets a private deleteWaitingObjects that asks the window for getPublicTrashInterface and, if it gets one, calls deleteAllMarked. I call it before application_.reset(), and again right after it, because tearing down the script application may itself mark more objects. Both calls come while the managers and runners are still alive. The header comment on the destructor also needs updating to say this.

The test builds a one-scene game. Its __INIT__ runs a timer of 10 ms for 2 ticks, clones an integer 3 times, removes two clones, and loads and releases extra.cnv. It runs with -nogfx for 20 frames and expects exit code 0 and empty standard error, so a leak report in the sanitizer build makes it fail.